The OpenGL device does not show the gamma ramp set on it in the picture it puts in the window: whatever ramp the game sets, the presented image looks the same. The picture a player sees should pass through the current ramp, as it does on the original device. Tests also need a way to see exactly what Present left in the window, including the ramp, so they can check brightness handling without reading the screen by other means. This should cost nothing when nobody asks for it.

Today Present reads the drawable size with SDL_GL_GetDrawableSize, binds the back buffer source as the read framebuffer and the window's framebuffer 0 as the draw target, and copies the picture across. A framebuffer copy cannot apply a per-channel lookup, so m_gammaRamp, which the base Device stores, never reaches the screen. I could set a hardware ramp on the window through SDL instead. But that changes the whole display and probably does nothing in windowed mode. The driver also applies it after anything I can read back, so a test could never verify it. A small shader pass that samples the back buffer and maps each channel through the ramp keeps the result inside the GL framebuffer, where I can read it.

So GlDevice gets a GlGammaPass member that owns that program and its GL objects, with a const accessor so tests can inspect it. To compile its shaders without duplicating the draw layer's code, I am adding a public BuildProgram next to the draw functions. Compile now takes a name for its error log instead of always saying "fixed-function". The destructor must release the pass while the context is current. It should only do that when the draw functions were loaded, since otherwise there is nothing to call through. The multisampled case still needs a look: the pass has to read the resolved single-sampled copy, as BindReadable provides, not the multisampled buffer.

For capture, the Device interface gains a switch and an accessor for the kept picture and its size. GlDevice stores a flag, a pixel vector and its width and height. CapturePresentedPicture reads the window framebuffer at dw by dh just before the swap. It flips GL's bottom-up rows to top row first and stores ARGB words in m_presented. When capture is off, Present must not read back at all. Before the first captured Present, the vector is empty and the sizes are zero.

I am also bringing this header's access specifiers and closing namespace comments in line with the indented style the draw header already uses. Tests should set a non-identity ramp, clear to a known colour and present with capture on, then check that each pixel matches the ramp's output. They should check that an identity ramp leaves colours unchanged. The reported size should equal the drawable size, and the picture should be empty before any captured Present.